A model load is supposed to end as interrupted when a stop is requested. A stop that arrives just as libSBML's consistency check is about to begin does make the check be skipped, but the load then carries on as though the document or batch had passed. An unchecked batch counts as sound, and the load may go on to interpret a whole document that was never checked. Such a load should end with the interrupted reason and do nothing further with the skipped result. There should also be a test that can request a stop at exactly that moment.

At present `CheckConsistency` marks an `UnpollableCall`, asks `StopRequested()`, and simply returns when it is true. Its comment assumes the load ends at its next poll, so nothing comes of the skipped check. The callers don't hold up that assumption. In `BuildFromBatches`, `sound` is computed after the call as `model != nullptr && FirstError(*document) == nullptr`. A batch whose check was skipped has no errors recorded, so it counts as sound and its ids are gathered as if it had been judged. `CheckDocument` does the same: it reads `FirstError` after the call and returns true when there is none. So a stop landing between the last poll and the mark lets an unvalidated document through, and the load only stops later, if a poll happens to come at all.

The fix I want is to make the skip visible to the caller. I'll make `CheckConsistency` return a `[[nodiscard]] bool`, false when the check was left out. `CheckDocument` then refuses with `base::kInterruptedText` on false. In the batch loop I'll fold the call into the `sound` expression, so a batch whose check was skipped is taken no further. An alternative is to have callers re-poll after the call, but that reintroduces a window. The mark-then-ask ordering exists so that no request falls between a poll and the mark, and the answer the call already got is the one to act on. The header comment for `UnpollableCall` should say this outright: the caller then behaves as a poll that saw the request would. It should also list a copy alongside reads and checks as calls that may be left out. `Splitter::Subtree` already returns false on a stop; its comment should say that nothing was read or judged then.

Testing this is the hard part, because the moment in question is one no poll reaches. A request made before the load starts only exercises the check when nothing polls first. That is true of `CreateFromDocument`, where the check is the first call, but not of a batched file load. I'll give `UnpollableCall` a `Kind` (read, check, copy, free) and add a test-only `WatchUnpollableCalls` hook. Probably from the constructor, the hook is called on the marking thread right after the mark and before `StopRequested()` is asked. That means `StopRequested()` can no longer be an inline forward to `InterruptRequested()`. Its comment should also make clear that it holds whichever thread the request comes from.

A test helper will record marks with their thread ids and can request a stop at the first mark of a chosen kind. For the duplicate-id document, the reason string tells the two paths apart. An uninterrupted load fails in libSBML's words ("id 'p' conflicts with the previously defined"). A load that skipped the check and went on would fail in the loader's own words, so an interrupted load must give exactly `kInterruptedText`.

For the batched file, the cutting runs on its own thread and polls, so a stop requested too early could be ended by the cutting rather than by the check. Before asking, the hook waits until the process no longer has the file open, by scanning /proc/self/fd, with a one-minute guard. After that, no non-free mark may follow the stop on the reading thread. Frees are excluded from that count because they always run.

For the copy, `SplitSbmlFile` on a rule holding "2O" normally reports it in `invalid_number`. With a stop at the copy mark it must fail and leave `invalid_number` empty, and a load through `CreateFromFile` must end interrupted. The existing read checks stay, now over both `ReadSbmlText` and `ReadSbmlFile`, before and after a request. The comment on `OdeModel`'s loading should mention that libSBML's reads and checks are not begun once a stop is requested.